Connectors in a mode other than FollowService leave their service unwatched by the bus link. Until some follower of that name comes along, nothing tracks the service's owner. Every connector's service should be watched from its first connector on. Only followers should receive ownership and be reconciled on owner changes.

Today `initObject` passes the service name to `BusLink::attach` only when `connectionMode == FollowService`, and an empty string otherwise. An empty name puts the connector in `m_unfollowing` and never touches `m_followed`, so `watchService` is not called for that name. The destructor mirrors this by passing the name only when `ownership` is non-null.

I want the link to know every connector's service, so I always pass `serviceName` and give `attach` a separate `follows` flag. `attach` then creates the watched entry, and calls `watchService` if connected, before deciding whether the connector follows. Non-followers still land in `m_unfollowing` and get a null ownership, so `d->ownership` keeps its current meaning. `detach` also takes the name unconditionally. It removes the connector from `m_unfollowing` first and falls back to the entry's followers, so the destructor no longer has to tell the two cases apart. `m_followed` becomes `m_watched` to match.

Tests should pin down three things. A non-follower's service is watched, including after `connectToBus` re-watches every entry. A non-follower is not notified on owner changes. A follower that attaches after a non-follower shares the already-watched entry and its `running` state.